The Quad and Delta-Loop antennas that come out of the sizing calculator resonate well above the requested frequency. Modelled in free space with a reflector, they land around 8 to 10 % high instead of near F. The loops should be sized by the usual handbook rule so that they resonate within a few percent of the design frequency. A test should check this so it cannot drift back.

Today the loop radiator for the Quad and Delta-Loop models is sized with a 286 / F rule. When the generated geometry goes through the engine, resonance comes out 8 to 10 % above F. That figure is stated in the comment I'm adding; I'm not measuring it here. The fix belongs in the sizing code behind antennes::calculerQuad, which needs to use the handbook perimeter rule, and I still need to check that the reflector sizing stays consistent with the new radiator. I'm not retuning the engine or adding a correction factor afterwards, because the calculator's figures are what users build from and they should match the handbook directly.

The test runs both loop models with a reflector (model 2 for the Quad, model 6 for the Delta-Loop) at 14.2 MHz. It uses the existing quad() builder and modeliser with Sol::EspaceLibre, then reads r.resonance. It asserts two things about the deviation. The first is a loose bound: the deviation must be under 4 % of F, which is the user-facing promise. The second is tighter: the result must be within 1 point of an independent model's value, -0.6 % for the Quad and +0.8 % for the Delta-Loop, so that a regression inside the band still gets caught. Using free space avoids ground effects shifting resonance. The test logs the deviation so future drift is easy to see.